The headless mode reads three files at startup: the settings file named by --config, the file named by --password-file, and the statement named by --sql-file. Today each is read whole, with no limit. A device such as /dev/zero, or a huge file given by mistake, fills the memory instead of being refused. A NUL byte is also a problem: it can cut a statement, a value or a settings line short, and nobody notices. Each of these should be refused at startup with a clear one-line message that names the option and the bound.

Right now FileText opens the file and calls readAll. If the path is /dev/zero, that read never ends and memory keeps growing. A very large regular file gets loaded no matter how big it is. I want each caller to pass its own bound. FileText reads one byte past that bound and refuses the file if it gets more, with "option '--<name>': \"<path>\" is larger than N bytes". The bounds are 1 MiB (1048576) for the config, 64 KiB (65536) for the password file and 128 MiB (134217728) for a statement. The statement bound is generous because a test of a slow link may really want a large statement. Reading mostBytes + 1 is enough to tell "at the bound" from "over it", and it needs no size query. A size query would tell me nothing for a device or a pipe anyway.

NUL bytes are a separate problem. The statement and the values probably reach code that stops at the first zero byte. A statement with a NUL in the middle would then run only its first part, and nothing would show it. So a statement holding a NUL is refused with "option '--sql-file' gives a statement with a NUL byte". The settings parser refuses such a line with "<config>:<line>: a line holds a NUL byte", in the same line-numbered form as its other refusals. The password file probably needs the same check, but I still need to look at its reader.

The tests should pin the exact texts. For /dev/zero there is one test for each of the three options, each with its own bound in the message. The statement test uses one that is valid up to the NUL, followed by a clause naming a column that does not exist. That way, cutting the text short could not pass for success. The config test puts a NUL inside a "period = 3" line and expects line 2 to be reported.